Each GUI test suite repeats the same setup that keeps tests away from a real user's data folder. This duplicated boilerplate should live in one shared place. Page-building code is also moving from editor-name strings to field descriptors. The test that checks a misspelled editor name is rejected has to keep working under that new interface.

In this test file, initTestCase creates a static QTemporaryDir. When XDG_DATA_HOME is empty, it points that variable at the temporary directory. Several other GUI test files carry an identical copy. I'm moving that logic into a shared test-support header and calling it from each initTestCase, so the rule against touching real user data is defined once. Then a fix or a platform tweak only has to be made in one place.

The misspelling test currently drives PageBuilder::number with a QString editor name. PageBuilder's number, check and combo now take a FieldDescriptor instead. A descriptor always comes from FieldTable, so a misspelled name can't be passed through the builder at all. The string check probably still happens at the binder. I'll have the test build NumberEdit widgets directly, set their object names, and call EditorBinder::bindNumber. The test should still pin down three things: "e_width" binds, "e_widht" throws UnknownFieldName, and e.name() reports the misspelled name. The other suites' includes of QTemporaryDir become unused and can go.